Exporting records fails when the open database is a PostgreSQL server rather than a local SQLite file. The export job sends SQLite-only settings and prepares its lookup directly on the SQLite handle, so it breaks before writing a row. Exports from a server database should work the way they do from a file: the same columns, rows in the order the ids were given, deleted rows skipped, and an id given twice written twice. Every batch of one export should see the data as it stood when the export began, even if other users are writing meanwhile.

The export job opens its own TConnection and sets it up for a one-pass read. It sends "PRAGMA mmap_size=0; PRAGMA cache_size=-4096". It then builds a single "SELECT id,<columns> FROM <source> WHERE id IN (...)" with kBatch placeholders and prepares it with sqlite3_prepare_v2 on m_connection.handle(). Each batch resets the statement and binds up to kBatch ids. Unused places repeat the batch's last id. The job steps the rows into m_found, keyed by id, and then walks the requested ids in order. A missing id is skipped, and an id that appears twice is emitted twice.

TConnection can now talk to a PostgreSQL server, and its engine() reports Engine::Postgres. On a server connection the PRAGMA call fails outright. The SQLite handle there is probably null, so the direct sqlite3 calls cannot work either. The job has to notice the engine once and keep a flag, m_server. On a server it skips the pragmas and uses the project's TStatement wrapper instead of a raw sqlite3_stmt. I could try to make the SQLite-specific code engine-neutral throughout, but the SQLite path reads typed column values through columnValue and depends on sqlite3_reset and sqlite3_bind. I'd rather leave that path alone and add a separate read for the server that shares only the ordering step.

For consistency across batches I open a "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" transaction before preparing. Every later batch then sees the snapshot taken at the first one, which matches what the comment promises for the file case. Error reporting needs care. If BEGIN itself fails, the message belongs to the connection. If BEGIN succeeds and prepare fails, it belongs to the statement, so I pick between them with inTransaction(). m_columns becomes the statement's columnCount() minus one, because column 0 is the id. How the transaction ends when the job finishes still needs a look, probably in the close or teardown path.

The server read builds a QVariantList of exactly kBatch ids. It pads with ids[from + count - 1], as the SQLite path does, so the same prepared statement always takes the same number of parameters, and it binds them with bindList. It clears m_found and steps the rows. Columns 1 through m_columns become a Record of m_kind, which writer.prepare turns into a Prepared, keyed by column 0 as a long long. After the loop a non-empty statement error means the step loop ended on a failure, not on exhaustion, and that has to be reported instead of quietly writing a short batch. The ordering loop moves into a shared inOrder helper so that both engines apply the same skip and duplicate rules.

Member order matters. The TStatement must be declared after m_connection so it is destroyed first and hands back its server resources while the connection is still open. Padding is harmless because IN matches each row once and m_found holds one entry per id. count is at least 1 whenever read is called with from inside the range, which the caller probably guarantees. Otherwise count - 1 would wrap around, so that is worth checking.

Tests should run the same export against a SQLite file and a server database and compare the outputs. They should cover a final batch shorter than kBatch, an id requested twice, an id whose row no longer exists, and the column values that come back from the server. They should also check that a row changed on the server between two batches is still exported as it was when the export began, and that a failed prepare reports a readable error.